A root display change still runs with whatever the caller set outside six resource limits. A caller can start the change at nice 19 under an idle policy, pin it to one CPU, or give it an I/O priority of idle. It can set an out-of-memory score of 1000, a personality under which uname lies, or their own umask, and it keeps every limit outside those six. That lets a caller starve or kill a change half-way through its writes while it holds the configurator's lock, so every other change waits. A change should start from a fixed state, the way a system service does.

Today `setChangeLimits` walks a table that fixes only six limits: core dumps off for good, unlimited CPU time, address space and data, an 8 MiB stack, and 1024 open files with a hard limit of 4096. Every other limit is inherited. So is all of the scheduling state, and so is the umask. `tightenUmask` forces 022 only when the caller's mask is looser, and it keeps a stricter one. `changeX` calls `setChangeLimits` and then `becomeSuperuser` before running the command. Nothing in that path touches the nice value, the policy, the I/O priority, the CPU affinity, the OOM score or the personality.

I want the table to cover every limit the kernel has, so I fill it out to all the RLIMIT_ resources. Most get the values the kernel gives the first process: 8 MiB of locked memory, 819200 bytes of message queues, and 0 for RLIMIT_NICE and RLIMIT_RTPRIO. The rest are unlimited. Core stays at 0 hard and soft. Processes and pending signals are the awkward ones. The kernel sizes both at boot from memory, and both are counted across every process of the real user, which for the change is root. Any fixed number could be used up by root's other work, so I make both unlimited; the kernel still bounds them by its thread maximum and its memory. Adding to the table by hand is easy to get wrong, so I put a constexpr check behind a static_assert. It needs exactly RLIM_NLIMITS entries, and each resource must appear exactly once. A later kernel limit then fails the build instead of quietly staying the caller's.

The rest of the state goes in a separate function, `setChangeProcessState`. It is not a limit, and it needs different calls. It sets umask 022, which overrides a stricter caller's mask, so I reword the `tightenUmask` comment to say a change sets its own. It also sets SCHED_OTHER and then nice 0 through setpriority. It gives I/O priority class none through the raw ioprio_set syscall, so the I/O priority follows the CPU one. It sets PER_LINUX as the personality and writes "0" to /proc/self/oom_score_adj. I considered resetting only what looks hostile, such as a nice value above 0. I prefer setting everything outright, the way a service manager would.

Some edge cases need care. A kernel without ioprio_set returns ENOSYS, and then there is no I/O priority to reset, so I tolerate that error and nothing else. For the CPU mask I fill a cpu_set_t with 0xff rather than counting online CPUs. The kernel keeps only those that are online and that the machine's configuration lets the process use, so hotplug does not matter. In the OOM helper I save errno before close so the failure message reports the open or write error. Every failure goes through `failToReset` and ends the process; a change must not run in a half-reset state. Lowering the nice value and the OOM score probably depends on the process's privileges at that point. I still need to check that `changeX`, with the limits set first and the process state set before `becomeSuperuser`, works for both a set-user-ID install and a root caller.

Other places need to follow. The header comments for both functions must describe the new guarantees, and `changeX` must call `setChangeProcessState` right after `setChangeLimits`. A query or listing keeps the caller's state, as it keeps the caller's limits.

The test helper that reports process state must print niceness, policy (with the reset-on-fork flag), I/O class and level, personality in hex, oom_score_adj, the CPU list, and every soft limit by name. The test should launch a change under nice 19, SCHED_IDLE, idle I/O priority, a non-default personality, an OOM score of 1000, a narrowed CPU set, and both loose and strict umasks, with each limit set low. It should then assert the reset values and the kernel-default limits, with nproc and sigpending unlimited. It should also check that a query keeps the caller's values.